An unattended auto-execution run says too little when something goes wrong. A path key whose value is empty or too long for the program to hold is quietly treated as if nothing were set. A path that does not exist is dropped without a word. A registered language definition file that fails to load simply leaves its languages uncounted. The run should refuse to start when a path value is bad, naming each such key. It should also report missing paths and lost definition files. A batch run, or any run without a display, should end with the failure status so scripts can notice.

Today the outcome structure this header declares carries the report count, a general failure text, a settings failure and an [RSLNAME] refusal. It has no way to carry a bad path value or a definition file that failed to load. The exit-status comment lists only the settings file, unreadable files and the refused name. So autoexec_exit_status cannot return kExitRunFailed for these cases, even if the reading code noticed them. In the reader, path keys go through prm_read_str, and a value too long for its record is probably just left empty. In autoexec_run, an empty or overlong [AFTPATH]/[BFRPATH] entry is skipped by a continue.

I add a value_failure string, which names each offending key and whether it is empty or too long, and a lost_definitions list. I keep them as separate fields rather than folding them into failure, because the exit reason and the messages need to say which problem happened. When a value is bad, nothing runs; the keys are logged and shown unless [MSGMODE] is 1. [AFTPATH] and [BFRPATH] stay the exception for values. An empty line there names nothing and stays silent. An overlong one, or one whose registration fails, goes into left_out as path_too_long or missing instead. Without that split, an empty list line would stop a valid run.

I update the comments on kExitRunFailed and autoexec_run so they match the new rules. autoexec_exit_status also needs a look, to check it honours both new fields. Tests should pin down three things: an empty [SYSPATH] or [SCHPATH] fails with status 2 and names the key; an overlong [RSLPATH] says "longer than" some number of bytes; and an empty [AFTPATH] line stays silent.